After a firmware update, the tests never check that the controller really took the new firmware. A reconnect should read the new version from the controller itself, not from the update file. That is what proves a written firmware is the controller's from then on.

The firmware write tests end once the update reports WriteMemoryOk and the gauge is full. Nothing reconnects. The simulated controller would also keep answering 'F' with its old State::fw, because the firmware receiver only stores records in memory. The test helpers also build an image without a header. In a real image the header sits in the first bytes, where the boot loader finds it. So the simulator should take the header from the written memory at settings.startAddress, and only once a write ends whole. From the start of a write until then, the header should read as erased flash, hasFirmware should be false, and 'I' should be answered '-'. The helper that builds an update file has to put the header in front of the image, and its callers need adjusting.

The new test builds the image as StringOf(FittingHeader(105000)) followed by pattern bytes. It runs the update, asserts WriteMemoryOk, then connects again. It should pin down three things: the actual version reads "1.05000", the field has a white background (the controller's value, no longer the file's), and m_deviceFwValid is true.